Saving a profile switch currently waits on the order run that follows it. If the layout table answers slowly, for example because it sits on a network home or a stalled disk, a switch can stay unsaved for a long time, and a crash in that window loses it. Each change should be on disk on the turn after it is made, whatever the table is doing. The test harness also needs a way to mimic a slow table and to count how often the engine asks the visibility restriction for something.

Right now the tracked reorderer's readTable hands the inner read straight to tracked, which counts it under tableReads. Nothing can make that read take time, so no test can reproduce an order run that is still reading when the next switch comes. I'm giving OffMainCalls a duration for each read. The read waits that long in the executor's virtual time, then runs the tracked inner read as before. readTable isn't a coroutine, so I'll move the work into a free coroutine in an anonymous namespace. It takes the calls and inner shared_ptrs by value, so the frame owns them across the sleep instead of relying on this. It only sleeps when the duration is above zero, so every existing test keeps its current timing and suspension points.

For restriction requests I'm adding a TrackedVisibility wrapper over VisibilityControlling. apply and removeRestriction both bump one counter and forward to the inner object. currentPlan forwards without counting, because it's a query and not a request. removeRestriction is told on the main thread, and I count it anyway. The test harness still needs to install this wrapper around the real visibility controller, and that wiring needs a look.

On the engine side, the coordinator stops passing a save hold into afterChange. The existing save test has to expect a second save when the folder is granted, since the order read back from the bar becomes its own change. The new tests should pin down that with 25 s reads and a switch every 20 s, state.json shows the new active profile right after the executor goes idle. They should also check that a newly seen application costs exactly one restriction request while nothing is hidden.